The millimetres-per-inch factor is defined separately in several places. The photo database's frame-size code has its own float constant. The printing code has another one, and it also writes 25.4 as a bare literal in double arithmetic. These copies could drift apart. I want one shared definition of the inch-to-millimetre factor, usable as float or double, so frame sizes and print pages convert the same way.

In the frame-size code, the file-local float kMmPerInch (25.4f) is what turns the requested inch dimensions into width_mm and height_mm. It is used in two places: in create_frame_size, while building the record, and in update_frame_size, before the UPDATE runs. The printing code has its own float kMillimetresPerInch and also bare 25.4 literals in double expressions. One shared definition in a units header avoids keeping two constants and scattered literals in step. I plan to make it a variable template, kMillimetresPerInch<T>. A single float constant would force the printing code's double arithmetic to widen a float 25.4f, and that value is not exactly 25.4. A single double constant would push float code into implicit narrowing. With a template, each caller picks its own precision. Here I'll use kMillimetresPerInch<float>. This keeps width_mm and height_mm computed as float products, as they are today, so stored values shouldn't change.

I drop the local constant and include support/units.h. The long declaration of width_mm and height_mm in update_frame_size gets split across two lines. The printing file switches to the same header. A test should confirm that creating and updating a frame size still stores millimetre values equal to inches times 25.4 in float. For example, 8×10 inches should give 203.2×254 mm. The test should also check that create and update agree for the same input.